The random-input fuzz test that feeds generated statements to the executable never places an "&" command or a user function call after another operand inside an expression. It only produces "&" commands and calls as statements of their own. That leaves untested the path where a ring change, a variable change or a Laurent-mode switch runs while an expression is half built. We want generated input to cover that case, so that crashes, sanitizer reports or internal errors on it show up.

Right now `Generator::expr` picks among ten cases: atoms, parentheses, negation, binary and postfix operators, `builtin_call`, and a `Sigma` sum. The only statement it can embed in an expression is a built-in call. `setting()` and `command()` are used elsewhere, and `call()` probably is too, but none of them is ever placed after an operand that has already been read. The interpreter treats that position specially. A statement run as an operand must not change the ring, the variables or Laurent mode, because the value being built, and cells it borrows, belong to the ring in force. That path is exactly what needs hostile input. I add an eleventh case producing `expr(depth + 1) + " + "` followed by either a user call (about a quarter of the time) or a command operand. Putting it after a "+" guarantees something was read first, so the "run as its own statement" exception for a leading call doesn't apply.

For the command operand I reuse `setting()` and `command()` and add a fixed list of targeted forms. These are ring changes with `&(J = ...)`, `&(p = ...)` and `&(P = ...)`, including a combined J and P. There are Laurent toggles with `&(l = ...)` and bare `&l`, plus bare `&J`, `&P` and `&p` followed by a line of input. The list mixes word-size, prime and polynomial-modulus rings, so limbless rings meet big-integer operands. The test only has to keep pinning what it already does: the executable ends in time, with no signal, no sanitizer report and no internal-error line. I also update the header comment to describe the new input.